glyphpick sends its messages to standard output, and when the drawing itself goes to standard output it only keeps them out of the drawing by rewriting the shared standard-output stream to point at standard error. That switch happens after the arguments are checked, so early complaints still go to standard output, and any code that later writes to "standard output" is quietly writing elsewhere. I want one destination for messages, chosen at start-up from the output name, and used by every message the tool prints, so the drawing stays clean.

Today pick_main fills in the Picked fields by hand and calls read_arguments and form_known, both of which speak through say or an Out begun on stdout_stream. Only after that, if argv[2] is a standard name, does it copy stderr_stream.handle into stdout_stream.handle. It then opens the font, allocates an input block with block_alloc, and hands both to pick. That calls input_begin and read_picked, and then write_picked, whose form notes, notice-cut line and loss lines all go through stdout_stream.

The cause is that the message destination is a global that gets patched instead of a value that gets passed. A bad first or last code, or an unknown form, is reported before the patch, so those messages land on standard output even when the user asked for the drawing there. The patch also changes what stdout_stream means for anything else in the process. glyphshow already handles this differently: all its messages go to stderr_stream through a small messages() function, and it no longer changes the terminal stream.

So I choose the stream once, with messages_for(argc > 2 ? argv[2] : nullptr), before any argument is read, and pass it as a Stream * to read_arguments, read_argument, say_below_first, form_known, open_argument, say, say_losses and write_picked. The shared helpers already take a target. form_known(to, name) writes through say_form_not_known. form_notes fills an array of Report, which I print with say_report, instead of say_form_notes printing on its own. read_picked now fills a Report instead of printing, so pick decides where it goes.

I also simplify the ownership. pick opens the font itself and calls input_begin without a caller-made block: a false return means STATUS_NO_MEMORY, which, as before, is returned without a message. input_end is called before writing, and the unused psf out-parameter goes away. The ordering that matters has to hold. The font stays open while write_picked opens the output, so a font that is also the output cannot be opened as it, and a malformed font returns before the output is touched. close_argument(font) comes after the write. read_arguments now works on local first and last values and commits them with picked_begin_range. pick_main calls picked_begin_range with the defaults first, which replaces the hand-set fields.

That replacement still needs a look. picked_begin_range must reset rows, descent, foreign, translated, left_out, copyright, notice and notice_cut the way the old lines did, or picked_end may meet garbage. It is also called twice, once with the defaults and once from read_arguments, so it must not allocate, or the first range would leak. On the usage path pick_main returns without picked_end, which is only fine if nothing is owned by then. I also need to check that messages_for picks standard error exactly when is_standard_name would have been true.

Tests should pin down several cases. With the output on standard output, a bad first, a last below first, an unknown suffix, and the loss lines all appear on standard error, and standard output holds only the drawing. With a file output, the same messages appear on standard output as before. A font that fails to read reports its reason once and leaves the output file as it was. Naming the font as the output is still refused. The exit statuses for usage, unwritable output and no memory stay unchanged.